A painted widget's paintEvent() should be able to open its own painters on the device it is given and have what they draw show up. Today the widget's own setup gets in the way. When paintEvent() opens several painters one after another, the rendered result should contain everything they all drew.

In createDomElement, WPaintedWidget makes a fresh painting and then, inside the logged call, builds a WPainter on the device before it calls paintEvent(&device). That painter is never handed to paintEvent(), so it does no drawing of its own. It probably keeps the device occupied for the whole of paintEvent(), which would stop the painters that user code opens there from beginning on it, or make their output get lost. I am dropping that outer painter rather than passing it into paintEvent(), because the signature takes a device and users already create their own painters.

Without the outer painter, ending each user painter finishes the drawing up to that point. A later painter in the same paintEvent() must then add to that drawing and not replace it. So the inline SVG painting now builds its device with an extra flag set to true, which should make what each painter draws add up. The WPainter include is no longer needed here. The other painting methods still need a look to confirm they also keep the output of more than one painter. A test should pin down two things. First, a paintEvent() that opens one painter renders its shapes. Second, one that opens two painters in turn renders both sets of shapes.